When the listing cannot be committed, the message the user gets is sometimes wrong or missing detail. If the output file was cut short, the user sees only the bare error text and is never told the listing is incomplete. If the staged file was replaced and a copy was kept, the message says the file was replaced but not where the listing was saved. Every staging failure should explain what went wrong and, whenever a copy was kept, give its path. Callers should not have to pass extra context for this.

Right now StagingFailureText takes the staged file and a throughLink flag. Changed returns IDS_STAGED_FILE_REPLACED straight away, so a kept path is never mentioned. Every case that falls through the switch returns ErrorText on its own, or wraps it in IDS_LISTING_KEPT when there is a kept path. CutShort has no case of its own, so the user gets a raw errno-style message and nothing says the output is incomplete.

I'll make Changed and CutShort fall through to the shared tail. There I build a reason: for CutShort, IDS_OUTPUT_CUT_SHORT with the error text filled in; for Changed, the replaced text; for anything else, ErrorText. When there is a kept path, I remove a trailing period from the reason so it doesn't end up doubled inside IDS_LISTING_KEPT. That wrapping stays in one place, and each failure only decides its reason. The Replaced case still returns early with its own kept-path wording. That is fine, because the kept text it uses is specific to replacement. I also drop the throughLink parameter and ask staged.ThroughLinks() instead. The staged file already knows whether it followed links, and call sites such as the command-line run can then just pass m_output.

Every caller of the two-argument form needs updating. Its declaration in the header probably has to change too. Tests should cover CutShort with and without a kept path, including that the trailing period is removed only when a path follows. They should also check that Changed with a kept path now names that path, and that FolderMissing through links still gives the link-folder text.